When the button that has keyboard focus in a dialog gets disabled (for example New Game right after being pressed), Qt moves the focus to the next control. A following Return then presses that control, or OK, rather than the dialog's default button. The focus should stay with the dialog instead.

Today CWnd::EnableWindow just calls setEnabled on the widget. When that widget holds the focus, Qt passes the focus on to the next widget in the tab chain. So after disabling the focused New Game button, Return lands on whatever comes next, which may be OK. What I want is for the focus to move to the top-level window before the control is disabled. Then Return goes through the dialog's usual handling and presses the first default button. I only do this when disabling a child control that currently has the focus. A top-level window is skipped, because giving the focus to itself would make no sense. Enabling does nothing new, and the return value stays as it is.

The test uses the nested button. It gives that button the focus, disables it through GetDlgItem, and checks that the dialog widget now has the focus. It then sends Return to the focus widget and expects one press of the default button and no OK. That pins down both where the focus ends up and what Return does next.